The year-build test still checks the size of the new table by reading the raw dataset row count through `databases().yearRows()`. The other tests now check the main window's year table through the selection. This test should do the same, so it checks what the window shows and not the storage object.

In the merged-or-split-by-object test, the whole organization's view of the new table is checked with `databases().yearRows()->recordCount()` equal to 5. The grid, ribbon and object checks around it stay as they are. The other test files have moved to the selection's year table. They call `sel().yearTable().count()`, and opening and storing rows goes through `YearTable` as well. So this raw-dataset count is the last place in this file that reaches past the table into its backing `MemTable`. It should ask the same object the window uses.

The fix is to assert `sel().yearTable().count()` equals 5, and to include `YearTable.h` so the type is complete here. I keep the `allObjects()` count on `databases()`, because that dataset is not part of this move. The test should still pin down that the rebuilt year has 5 rows in the whole-organization view, counted through the table the grid shows.